Some test and provider sources no longer match the layout the project's formatter produces. In this file, the fixture-name loop in initTestCase and the rows in readOnly_data are wrapped by hand. Re-running the formatter therefore keeps producing unrelated whitespace churn that clutters real reviews. The sources should be laid out exactly as the formatter wants, with no change in behaviour.

Right now initTestCase walks a braced list of fixture names ("Monitor.mdb", "testodbc.mdb", "customers.xls", "small.xls", "customers.xlsx", "numbers.xlsx", "renamed.xls"), and the loop header breaks its line right after the colon. readOnly_data keeps most of its QTest::newRow chains with the file and the SQL side by side. The formatter wants something else. The loop header should stay on one line, with the list continuing under the opening brace. Each row should put its SQL string on a continuation line aligned under the first operator<<, which is the form the "xlsx insert" row already has. The easiest way to settle this is to run the formatter over the file rather than tweak it by hand. That way the next run is a no-op. Turning formatting off around these blocks would only leave style exceptions behind.

Every row name, file name and SQL string must stay byte-for-byte the same, and so must the fixture list. The QFAIL message must stay as it is, so the missing-fixture check keeps its wording. The same reformatting probably applies to the other test and provider sources touched alongside. Those need their own look, because some may also carry real changes. No new test is needed here. The existing readOnly and fixture checks should pass unchanged, and the formatter should report nothing left to change.